The end-to-end journey tests, including the Turkish one, each repeat the same long failure message: they describe the panel as the probe sees it and often append the palette's log. They also include HeadlessSession.h and gtest directly, even though the shared fixture header is already there. The Options journey carries its own local lambda for the same text. The wanted outcome is that every journey builds these diagnostics the same way and reads more briefly, with failures reporting what they report today.

Today the Turkish journey's failure messages call describe(PanelProbe::panel(palette->pid())).toStdString(), and when the palette opens it also appends a newline and palette->log().toStdString(). The same pair appears in the translated-search, menu-change and history journeys. The Options journey defines a local panelNow lambda for it. Rather than let each file keep its own lambda the way Options does, I want two shared helpers in EndToEndTest.h: panelNow(palette) for the panel description alone, and panelAndLog(palette) for the description, a newline, then the log. That way the output matches the current messages exactly, and the assertions become one line each. The helpers take the palette by reference, which fits how the tests already dereference it. Where a message today is only the log, such as `<< palette->log().toStdString()` in the translated-search journey, I leave it as it is.

Since the helpers need PanelProbe and describe, EndToEndTest.h probably has to pull in whatever declares them, and it presumably already provides gtest and HeadlessSession. So each journey can drop its direct includes of HeadlessSession.h and gtest. Options also stops including QJsonValue, which I should confirm it no longer needs. Options must lose its local panelNow lambda, because it would shadow the shared helper. Nothing in behaviour changes. The check is that every journey still builds and that a forced failure prints the same panel-then-log text as before.